Saving a redacted workbook copy goes wrong when the output path contains bytes that are not valid UTF-8: the name is passed through a text conversion and can come out changed. A failed workbook write also reports no system error code. Workbook copies should be saved to the exact path given and should report failures the same way text copies do.

Today `writeCopy` builds a `QSaveFile` from `QString::fromStdString(output.string())`, so a filename that is not valid UTF-8 is decoded and may be written under a different name. On failure it throws `FileError` with `Case::fileWriteUnknown` and an error code of 0, so the user never sees why the write failed. The text redaction path's `writeAtomically` is moving off `QSaveFile`. That routine opens a `.partial` sibling by the path's raw bytes with `O_EXCL | O_NOFOLLOW`, loops on `write` (retrying on `EINTR`), calls `fsync`, renames the file into place, and unlinks the partial file on error while throwing `FileError::writeFailure` with the real `errno`.

I would rather reuse that routine from `writeCopy` than keep a second, weaker copy. I plan to wrap the archive bytes with `QByteArray::fromRawData`, which avoids a copy and is fine because `archive` outlives the call. After that, the `QSaveFile` and `FileError` includes are no longer used here. I still need to check that `Redactor::writeAtomically` is declared in a header this file can include. One edge case changes: a leftover `.partial` file now makes the write fail instead of being overwritten. A test should save a workbook to a non-UTF-8 name and find it at exactly those bytes. It should also check that a write into an unwritable directory reports a nonzero errno.